The benchmarks need a slanted-comb shape case whose size sits around a bound, so that we can see how the writer behaves on either side of it. QEL_BENCH_QUICK currently divides every size by 100. That would push such a case far from the bound and make the quick run useless for it, so the slanted comb should keep its sizes in quick mode. The file header must say so. The new case should report the same counters as the others (rings, area, cpu_s, peak_rss_MiB) and fail the same way when the shape comes out in the wrong form.

Today every case that runs in a child process ends with the same block after RunIsolatedIterations. If the run's Error is non-empty it returns early. Otherwise it copies fgRings, fgArea and fgCpuSeconds into the counters, and computes peak_rss_MiB as PeakRssBytes less fgRssBefore, in MiB. Finally it calls SkipWithError when the written form does not match the one expected. RunShape has this block, and so does BM_ImportParcelHoles, which checks against 1 with its own message.

I am about to add a slanted-comb case. It probably cannot go through RunShape as it is, because its size must not be scaled in quick mode, and writing that block a third time would invite drift between copies. I will move the block into one function, Report, taking the state, the isolated run and the expected area flag. RunShape and BM_ImportParcelHoles will call it, and so will the new case. I prefer a plain function over adding more parameters to RunShape, since the parcel import builds its blob in a different way and only shares the reporting tail.

There are a few behavioural points to get right. In the parcel case, comparing fgArea against true is the same as comparing against 1, because the figure is a double holding 0 or 1. The condition is therefore unchanged, but its failure text becomes the generic "the shape was not written in the form expected". Anyone matching on the old parcel-specific message needs to know that. The early return on a child error has to stay first, so counters are never set from figures that a failed child left unfilled.

Where the quick-mode division is applied still needs a look, to make sure the slanted comb's ranges bypass it while every other case keeps dividing by 100. The header comment at the top of the file must also describe the exception, because it is the only place that documents QEL_BENCH_QUICK for people running the benchmarks. I also need to confirm that the new case registers with manual time and a single iteration like the others, so cpu_s and peak_rss_MiB mean the same thing across cases.

For checking, I will run once in normal mode and once with QEL_BENCH_QUICK set. The slanted comb's rings count should be identical in both runs, while the other cases shrink. The existing cases should report the same counters they did before. A case whose shape comes out in the other form should still be marked failed, now with the generic message.